On the add-order form, the document-type menu opens in a fixed place over the whole screen. After the user scrolls the form, the menu no longer sits under the 证件类型 row. It can land over unrelated fields, and it stays put while the form moves. Whatever the scroll position, the menu should open directly beneath that row and move with the form.

Two smaller fixes are wanted on the same screen. The ▾ chooser should look like a plain glyph that dims while pressed, not a desktop-style flat button. The member number should always show as literal text.

Today `viewDidLoad` creates `m_cards` as a child of `view()`. That puts it outside the scrolling `form` and lays it over everything. `chooseCard` only calls show and raise, so the menu appears wherever it was first placed. Once the scroll area moves the form, the 证件类型 row no longer lines up with that spot. Two things cause this: the parent is wrong, and the position is never worked out again.

I'll make `form` the parent of `m_cards`, so the menu scrolls with the content. Reparenting alone isn't enough, though. The menu's y still has to match the row, and the row's position depends on the layout, which is only final after the view is shown. So I'll keep a pointer to the row widget that `addRow` wraps around `cardRow` and store it in `m_cardsRow`. On every `chooseCard` I'll move the menu to that row's `geometry().bottom() + 1`, which is the row's y plus its height in form coordinates, and keep the current x. I'll guard against a null `m_cardsRow` so the method stays harmless if the row isn't there. Another option is to keep the menu on `view()` and map the row's position on each open. That is more work, and it would still drift if the user scrolled while the menu was open. Making the menu a child of the form avoids both problems. `raise` is still needed so the menu draws above the sibling rows.

While I'm on this screen, I'll replace `setFlat(true)` on the chooser with a stylesheet: no border, a transparent background, and a lighter colour while pressed. I'll also set `m_vipNumLabel` to `Qt::PlainText` so a member number is never read as markup.

The test should open the form, set the scroll bar to 0 and then 120, and call `chooseCard` each time. It should check that the menu is visible and that its top, mapped to the view, equals the row's bottom, also mapped to the view. It should then tap a card entry to close the menu before the next pass.